Multi-angle DVD titles do not come out right. When a title has an angle block, the cell's sector range on the disc holds every angle's video in alternating chunks, so reading that range straight through plays the angles spliced together. A title should be read at angle 1 only, skipping the other angles' pieces. To do that, the reader has to tell which cells are interleaved and, for each interleaved chunk of angle 1, where it ends and where that angle's next chunk starts. The reader's tests should cover the new information, including truncated or non-interleaved sectors.

Right now `ReadProgramChain` takes only the block mode (top two bits) and block type (the next two) from each cell playback entry's flag byte, then skips three bytes and reads the playing time and sector range. Nothing records whether the block's angles are laid out interleaved. `ReadVobUnit` recognises a navigation pack, takes the unit's start and the cell elapsed time, and stops there. It never looks at the search information packet that follows in the same sector. So a caller walking an angle block's cell has the cell's first and last sector and nothing more, and it reads every angle's units as if they were one stream.

There are two missing pieces. In the cell playback flags, bit 0x04 marks an interleaved block, so I set `playback.interleaved` from `flags & 0x04` next to the existing block fields. The cell flag alone doesn't help much, though. It says the sectors are shared, not where angle 1's turns are. Those bounds come from each navigation pack's seamless playback information. I considered working out the turns from the cell ranges of the other angles, but the disc already states them per unit, so reading them is more direct and less fragile.

In `ReadVobUnit`, after the existing fields, I check for the search information packet at 0x400. That means the start code 0x000001bf, then two length bytes I skip, then a sub-stream byte that must be 1. The seamless part's category word sits at 0x407 + 32. In it, 0x4000 means the unit belongs to an interleaved unit and 0x2000 means it begins one. The end and next offsets follow as 32-bit values, counted in sectors from this navigation pack. If the packet is absent, the cursor runs past the sector, or either flag is clear, I return the unit unchanged. Existing callers that only want the start and elapsed time therefore behave as before, and a missing DSI does not turn a valid navigation pack into "not a unit". Only a unit that begins an interleaved unit gets `beginsInterleavedUnit`, `interleavedUnitEnd` and, when it is meaningful, `nextInterleavedUnit`.

The main edge case is the angle's last interleaved unit. There the next pointer leads nowhere, written as all ones or as zero. I treat zero and anything at or above 0x7fffffff as none, so the optional stays empty rather than holding a bogus offset that a caller would seek to. A second edge case is a unit inside an interleaved unit but not at its start (category 0x4000 only). It must not claim to begin one, or the caller would restart its bounds mid-turn. A short sector is the third: the seamless cursor's `failed()` guards the three reads together.

Elsewhere, the cell playback struct and the VOB unit struct in the header need the new fields with comments saying the offsets are relative to the pack. The title-set reader probably needs a way to read the navigation pack at a given sector, and a rule that treats angle-block cells past the first angle as ones to skip. That part still needs a careful look at how it steps from one interleaved unit to the next across VOB parts. While here, I also reflow a few wrapped signatures and conditions onto single lines to match the wider line length used elsewhere.

A test should build a sector with a pack header, a navigation control stream and a search packet at 0x400, then vary the category, end and next fields. Category 0x6000 with next 624 should begin a unit ending at 311 with next 624. Category 0x7000 with next 0x7fffffff should begin a unit with no next. Categories 0x4000 and 0 should not begin one. A sector cut to 0x430 bytes should still parse as a unit but not as the start of an interleaved unit.